The stay-close tests in TestStayClose each open their booking screen by hand. Every test that starts a new stay repeats the walk-in-versus-reservation branch. Every test that reopens a stored stay resets the form, types the booking number and then calls the matching list entry. Because each test picks that entry itself, a test can easily reopen a stored stay through the wrong path for its status. I want the tests to open stays the same way the bar and the booking lists do, from one place. That way the setup stays consistent, and each test body shows only what it actually checks.

Right now the tests build the screen state inline. For a new stay, a test checks whether the mode is Caption::DirectCheckIn. If it is, the test calls w.setMode(mode) and then vlBooking->Run_Checkin(). Otherwise it calls Run_Booked(). Some tests write out the direct check-in half on its own. For a stored stay, a test calls Run_Kosong(), sets L_BookNo to a fixed number like "00000003" or "00000006", and then calls either Run_CheckinList() or Run_BookingList(). Which one it calls is decided by the test author, who has to know that 00000003 is a checked-in stay and 00000006 is a reservation.

The real need is fidelity. The application decides which list entry to use from the booking's stored status, not from a guess. If a test calls Run_CheckinList on a reservation, it exercises a path no user can reach. It could also pass or fail for reasons unrelated to what it claims to test. The repetition also buries the interesting steps, such as clicking B_Update or calling Db_Room_DblClick, under setup.

I'll add two helpers on the test class. The first opens a new stay: it takes the Velmora window and the mode and performs the existing branch unchanged, so it can be static. The second opens a stored stay from its booking number. It resets with Run_Kosong and sets L_BookNo. Then it asks the database for bookingstatus in booked_info for that number. Status "0" means a reservation, so it calls Run_BookingList. Anything else goes through Run_CheckinList, which covers the status 4 stays of the demo hotel. This helper needs the test's db member, so it stays non-static. I prefer reading the status over passing a reservation flag. A flag would just move the same guess into the call site, while the lookup ties the choice to the data the way the list screens do.

There are edge cases to weigh. The lookup compares the text result exactly against "0". A missing row or an empty result therefore falls through to the check-in list. That is fine for the known demo fixtures, but it means a typo in a booking number will not announce itself at open time. The later caption checks should catch it. The status query must also run after Run_Kosong and before either list call, so it sees the stored data rather than anything the screen writes. The new-stay helper has to keep calling setMode only in the direct check-in branch, as the tests do now. Calling it for reservations could change the captions the tests compare.

Every call site changes. These are the parameterized tests that branch on mode, the three that hardcode DirectCheckIn (including the one expecting a Critical "No booking number could be drawn: " dialog), and the five that reopen 00000003 or 00000006. Each keeps its local VL_Booking pointer and its later steps exactly as they are. Nothing outside the test file should need to move.

The existing assertions already pin the result down, so no new test is needed. After reopening 00000003, the caption must be Caption::ViewCheckin, and cartLines for 00000003 must be 2. After reopening 00000006, the caption must be BookedCheckIn, and B_Update must lead to BookedUpdate. If the helper routed either number through the wrong list, these comparisons would fail. That makes them the right check that the status-driven choice matches the fixtures.